The model factory currently hands out two services that do not belong in the model layer. One is access control, which walks the main window's menus and actions and applies permissions. The other is the reports/documents factory, which shows documents. Both are UI-facing concerns. Keeping them on the model factory ties the model layer to widgets and to the reports module. I want both of them obtained from the controller instead. The model factory should expose only model services, so the layering stays clean and the model compiles without those dependencies.

Today TModelFactory lazily creates and caches TModelControleAcesso and reports::TModelRelatoriosFactory in FControleAcesso and FRelatorios. It exposes them through ControleAcesso() and Relatorios(), which override pure virtuals on the model factory interface. The interface forward-declares reports::iModelRelatoriosFactory and iModelControleAcesso only for these two accessors. The implementation includes their headers. Access control works on QMenuBar and QAction. Relatorios is about showing documents, and the model layer does not show them. So these two pull UI and reports dependencies into the model layer. TModelLogin also holds its own FControleAcesso and carries MainMenu, ActionList and the permission load/read/apply methods, which is the same leak.

I am moving both accessors onto the controller. The controller already owns Views, Events and Login, so it is the natural place for window-aware services. I could keep thin forwarding methods on the model factory, but that would keep the dependency in place. Removing them outright makes any remaining caller fail to compile, which is what I want. Access control moves into the controllers namespace under controllers/access. TController gets the same lazy-cache pattern, with FRelatorios and FControleAcesso plus comments on the interface. In this header I drop the two overrides and the two members. The matching definitions, includes and forward declarations go from the source and the interface. The permission methods also come off TModelLogin.

What still needs a look: every caller of Model()->ControleAcesso(), Model()->Relatorios(), or the login permission methods has to switch to the controller accessors. The permission-saving path changes too, since SalvarPermissoes gives way to Concedidos, so whoever persists permissions probably needs updating. A test should check that repeated calls to the controller's ControleAcesso() and Relatorios() return the same cached instance, and that the model factory still builds and serves its other services unchanged.